Exporting a query result to a file or pipe has two problems. For marked locations with a number field, the result is walked twice: once to find the range for the "#R" header, and again to write the "#L" lines. The output is also written out in pieces as lines are made, so a failure part way through leaves a half-written file or pipe. The export should walk the result once and produce exactly the same lines as today. Its output should appear only when the stream is complete, and memory use should stay flat however long the stream is.

Today `WriteMarkedLocations` calls `NumberFieldRange` to scan every row for the smallest and largest value before it sinks the "#R,name,min,max" header. It then walks the rows again through `WriteStationLines` to write "#L," lines. Without a number field it writes "#F,name" and appends "0.0" to each line. `UseResultStream` hands every line from `WriteFeature` straight to a sink. In the export command that sink is a `LineWriter` that writes to `out` whenever 64 KiB has gathered. The header depends on every row, so a single forward pass cannot emit it first, and anything already flushed cannot be taken back.

I will gather the range inside the line-writing lambda while writing, and return the header instead of sinking it. The caller then puts the header in front of the body. For the other methods, `WriteFeature` already emits the header as its first line, so I capture that line and pass the rest through. The streaming caller now holds the body in a spool. The spool stays in memory up to a megabyte, then moves to an unlinked temporary file. Only when the walk has finished does it copy header plus body to `out`. Keeping two passes is the alternative the current code suggests, but it rereads the result. Holding everything in memory would make memory grow without bound. The list/sink `WriteMarkedLocations` keeps its precomputed range, so its callers see no change.

Some edge cases need care. An unknown method gives an empty header with nothing written. I need to check what the spool does with an empty first line. With zero rows, the range defaults must match what `NumberFieldRange` returns for an empty result. `UseResultStream` and its declaration have to take the header out-parameter. Tests should pin down three things. First, the header and lines from the one-walk path must equal `WriteFeature`'s output for each method, with and without a number field. Second, output past the megabyte spill must come out intact and in order. Third, a failure mid-walk must leave `out` empty.